Selecting a sea hex where the player's side has ships should open the fleets window for that hex, but it must never open a second window on top of one that is already open. This behaviour needs to be pinned by a test, so that repeated selections while a fleets window is showing do not stack duplicate windows over each other.

The fleets manager tests already cover the window's own behaviour, such as disbanding the last ships closing it, through helpers like OpenKinds and Click. Nothing checks how the window gets opened when a sea hex is selected. That path runs through a presentation request of kind FleetsDialog whose unitId holds the sea node, here kDoverPort. I want to drive it the way the game does, through the request opener that serves dialog requests, so the test includes the request openers header. Calling the dialog directly would skip whatever check stops a second window from opening.

Before serving, I set OwnCounts[0] on the Dover node of the sea graph to 1, probably so the hex counts as holding ships of the player's side. I build the request in a small lambda so that two fresh, identical requests are easy to make. The test should pin down two things. The first request is served and leaves exactly one fleets window open. The second request is also reported as served, yet OpenKinds still lists only that single fleets window, so nothing was stacked over the first.